A module's configuration file cannot say how long a calibration holds, so certificates carry no next due date, and nothing can report which instruments are due or overdue. The check plan should accept a calibration interval such as "12 months". A bad interval should be refused with a clear reason, and the interval should be kept with the plan so later reports can use it.

Today ParseConfiguration accepts only "points", "tolerance", "adjust", "rule" and "ratio" under "check", so an "interval" member is rejected as unknown. CheckPlanJson writes none, and CheckPlan has no field for one. The certificate builder probably reads "interval" from the run's recorded plan. A due-date report probably does too. So the interval has to get from the configuration into that plan JSON.

I'll add "interval" to the allowed members and read it as text through check.Text. It then gets parsed with the shared ParseInterval, which gives the same rules and messages as the due command's --within. If parsing fails, the reason comes back as a problem on "check.interval". CheckPlan gets an optional CalibrationInterval. CheckPlanJson writes back the interval's Text() only when one is set, so plans without it serialise as before. Tests should pin down three things: "12 months" round-trips through the plan JSON, a non-string or malformed value fails with the check.interval problem, and a plan without an interval emits no key.